Every device dialog currently shares one big enum of control identifiers, covering controls that belong to other dialogs. The view addresses controls by that shared enum. Each dialog should own its list of controls and the name the front end gives each one. Dialogs could then be added or changed independently, and a wrong or duplicate name would be caught at build time.

Today a single IdControle enum in the view header mixes every dialog's controls: transfer, firing password, satellite channel table and search list. VueAppareil::Controle and Elements take that shared id. The firing-password dialog sets its window object name by hand as "TGestionMotPasseTir" and does not tie its widget names to any ids. Nothing links an id to the object name the Qt dialog uses. So I am giving TGestionMotPasseTir its own nested IdControle and a constexpr table of names. A Nombre terminator lets TableControlesValide check the table in a static_assert. I am adding a friend NomControle so lookups resolve through ADL, and an override of NomsControles. The other machines get the same shape.

I am keeping the enums per class rather than splitting the shared enum into namespaces. That way the view can carry plain names through string_view, and the per-id template overload on VueAppareil still accepts any dialog's enum. The table here holds six entries, Fenetre through StaticTextStatus, and Nombre stays out of it. The Qt dialog then names its widgets from these ids. A test should check that NomsControles returns all six names in order and that each NomControle matches its widget's objectName.